The point-data page templates, such as the 沿岸域 page, register themselves under hard-coded dialog numbers like 241. The page classes that load them have their own IDD. The two can drift apart silently, so a page could find no template. Each template should be keyed by its page's IDD.

PointCoastTemplate builds page 241 by passing the literal 241 to PageTemplate. The page class CDlgPointCoast probably declares the same number as its IDD and looks its template up by it. Nothing ties the two together, so a renumbering on one side would break the lookup without any compile error. The fix is to pass CDlgPointCoast::IDD and include PointPages.h, where the page classes are probably declared. I'm not adding a separate shared constant, because the IDD is already the number the dialog code uses. I still need to check that the header doesn't pull in anything heavy or circular for a template source file.

The same swap goes in the other point template files: hydrology, facility, land price, by-prefecture and nationwide, including their white-map forms. The land-price A pages need LandPriceAPages.h as well. The test should look templates up by IDD, including CDlgPointDataSet::IDD and kTabs for the tab control. It should assert that every page is a child at x 5, y 20, and that the white forms lack their label items.